A stage file 1 whose header gives a very large stages-per-world value is taken almost unchanged. Only 0 is turned into 1. The game then builds set sizes, first-stage numbers and stage file numbers from that value, and those can overflow an int. Loading should keep the value within a sane range, and the header documentation should say so.

Right now LoadStage reads stagesPerWorld only for file 1, and only when the header carries it. The sole guard is mapping 0 to 1. A negative value passes straight through, and so does a huge one. Downstream the game multiplies this value by the stage set and by 5 to get set stage counts, the first stage of a set, and stage file numbers. With an unchecked value those products can exceed int. So I bound the value at load with std::clamp to 1 .. kMaxStagesPerWorld. The bound is defined next to GameFlow, together with a stage-set bound and a static_assert that 5 × the stages-per-world bound × (the set bound + 1) fits an int. The existing zero check does not extend well to negatives or to large values, and clamping in one place keeps every consumer's arithmetic in range. I also need to include <algorithm>.

The header comment on LoadStage should now state that stage file 1 sets the stages per world within that range. I am also tightening "fails its checksum" to "is damaged", which is broader. The stage set probably needs clamping to kMaxStageSet wherever it is set, so I still need to check those places. Tests should cover several inputs: 0 gives 1, a negative gives 1, a value above the bound gives the bound, and an in-range value is unchanged. Files other than 1 should leave stagesPerWorld alone.